Several file-local helpers have very generic names, such as `examine` for the stat of a picked import path. Those names can collide, or become ambiguous, when sources share a translation unit or other code brings in a helper of the same name. Each should have a distinct, descriptive name, with import behaviour unchanged.

Right now `examine(QString path)` sits in an anonymous namespace and stats a picked path into a `PickedFile`. `ImportController::addOne` hands it to `onWorker(nullptr, &examine, …)` twice: once for the path the user picked, and once for the retained copy after the keeper has verified its digest. An anonymous namespace only isolates a name within its own translation unit. If sources are ever compiled together, or another `examine` becomes visible, `&examine` probably turns into an overload set. Template deduction in `onWorker` cannot take the address of an overload set, so the build breaks or picks the wrong function.

I could wrap the helper in a named namespace or replace it with a lambda. Renaming it to `examinePickedFile` is the smallest change: the `onWorker` calls keep their shape, and the name says what it examines. I'm giving the generic helpers in the other files the same treatment. Both call sites here need the new name. Nothing else should change. The existing import tests should still pass as they are, and a build that puts these sources in one unit should compile.